Phase 1 of the factored (devex) simplex always starts from the all-artificial basis. On models with many equality rows whose right-hand side is zero, it then spends a long run of degenerate pivots just moving artificial columns out of rows where they already stand at zero. We want phase 1 of unobserved factored runs to start from a basis with fewer artificial columns, without risking a singular or badly conditioned start and without changing runs whose pivots are shown. These degenerate vertices must also not make the solver pick tiny pivot elements.

Right now, when a phase begins, the solver copies row 0 into `phaseCost_`, computes the reduced costs and resets the devex reference weights. In phase 1 the basis is whatever the setup left, which is probably an artificial column in every row that needs one. A row with right-hand side 0 and a basic artificial column is a degenerate row. Each of these artificials has to be pivoted out by ordinary iterations, usually at ratio 0, so the iterations do no real work.

Swapping such an artificial for a structural column with a nonzero in the same row moves no basic value, because the artificial is at 0. The sign of the entry doesn't matter either, so feasibility of phase 1 is kept. The real risk is regularity and conditioning. I'll choose swaps on the original rows, through `rowStart`/`rowCol`/`rowVal` and the column arrays `colStart_`/`colRow_`/`colVal_`. I pick the candidate row with the fewest open columns. In it I take the column that touches the fewest candidate rows, among those whose entry is at least half its largest absolute entry. Then I close every open column in that row, so later picks have no nonzero in rows already swapped. The new columns then form a triangle, so the basis is nonsingular. I'd rather do this than pivot the artificials out through the tableau: it costs one `reinvert()` at the end, not one factor update per swap.

A triangle can still be badly conditioned, for example with chains of growth factors over many periods. As a cheap check I fill `workX_` with pseudo-random signs, `ftran` it, and take the largest magnitude. Above a threshold of 1e8 I restore `lp_.basis`, `basicRow_` and `hash_` from saved copies and reinvert the old basis. I restore the same way if `reinvert()` fails. If the check passes, I recompute the right-hand side from the factors with `factoredRhs()` and reset `sinceRefresh_`. `hash_` has to move with every swap, XOR-ing `keys_` of the outgoing and incoming columns, so cycle detection stays consistent. I only clear `basicRow_[old]` if it still points at this row. The crash runs only when `phase_ == 1 && devex_`, before `reducedCosts()`, so the reduced costs see the new basis. Runs whose pivots are displayed keep the old path.

Edge cases: removed rows are skipped. A candidate row whose open columns all fail the half-of-largest test closes them anyway and gets no swap. With no candidate rows, or no swaps at all, the function returns without touching the factors. Already-basic columns and artificial columns are never opened.

The crash leaves many rows at ratio 0, and the ratio test only falls back to its tolerance pass, which picks the largest element, when the chosen pivot is below `kSmallPivot`. On a very degenerate vertex that can still take a small but legal element. So for devex runs without `guard_` I'll always use the tolerance pass. Displayed and guarded runs keep their current rule.

Tests should check three things. On a model with several zero-rhs equality rows, phase 1 ends with the same optimum and fewer iterations. A staircase model with large growth factors must fall back to the unit basis and still solve correctly. Displayed, non-devex runs must produce exactly the pivot sequence they did before. It's also worth asserting that the basis hash after the crash matches a hash recomputed from scratch.